The command-line tool can only print a preferences file as it is, or its trajectory with a bare step number that is checked by rules of its own. To try "what if" cases, I have to edit the file every time. I want `prefs`, `trajectory`, `solve` and `predict` to take a file plus KEY=VALUE arguments that override the file's values, read and limited exactly as the program reads the file. `solve` finds the BC from measurements; `predict` gives the measurements from the BC. An improbable BC should be kept and explained. Anything that is not a real file key should be refused.

Today `prefs_command` insists on exactly two arguments and reads the file through `read_prefs_argument`, which calls `read_preferences_file`. `trajectory` takes an optional bare STEP with its own validation: the current test expects "0", "-5", "abc", "0.25" and "5000" all to be rejected as bad usage. So the command line follows one set of rules and the preferences reader another. There is no way to change an input without editing the file, and no command that runs the solver in either direction.

The reader already has the rule I need. In `read_preferences_text` the first line of a duplicated key counts. So the simplest faithful override is to write each KEY=VALUE argument as a line in front of the file's text and hand the whole thing to the reader once. Each argument then takes the place of the file's value and goes through the same parsing and `limit_loaded_values` clamp, with no second copy of the limits. I could instead parse the arguments myself and assign them to `CalcState` fields, but every range check would have to be written again, and the two sets of checks would drift apart. For this I need the raw bytes of the file, so the private `read_file` becomes a public `preferences_file_text` returning an optional string. `read_preferences_file` goes away.

There are a few edge cases. The file's UTF-8 byte-order mark must be stripped before the text is appended after the arguments, or it would sit glued to the first file key. An argument only counts if it has an "=" and a key the reader knows. That needs a new `is_preference_key`, matched in any letter case and with blanks trimmed, the way the reader matches. "Step=5", "MV", "=5" and "MV785" must all be refused with CliBadUsage and print nothing to stdout. The trajectory step becomes the `TableStep` key, so "TableStep=0" is no longer an error. The reader turns a step it cannot use into 1 yd, which gives 41 rows for the 40-yard target of the first-run file.

All four file commands share one `load_state`, which also produces the "needs a preferences file" usage error when the file argument is missing. The usage text lists the new forms. `solve` and `predict` still need their output written: a title line, a "BC x.xxxx solved/kept" line as the third line, and field lines such as "TV          600.0 Ft/s". Then they need an exit code for an improbable BC, with the solver's message printed to stderr with its carriage returns removed.

The tests should pin down the following:
- `prefs` with MV=5000 shows "MV = 4000.0".
- With _poi=0.5 it shows "_POI = -0.500".
With stateRB=2 it shows "stateRB = 2"; the _poi=0.5 case also proves that lower-case keys work.
- `predict` on the first-run file gives TV 633.4, POI -19 (the file is in mm), TR 40.0, MV_TOL 1.6%, the ZR line marked "(Far Zero)", and a last line starting with "Maximum BC ".

I add a small `field_value` helper to pull the value word from a field line, and include the number-text header so `read_number` can be used.

For solve and predict being inverses, I solve with stateRB=2 and TV=600. That should yield a "solved" BC above 0.0195, since slower arrival means a better BC. Feeding that BC back to `predict` should return TV within 0.5 of 600 and the same DROP text. Finally, TV=783 should return the improbable-BC code, keep "BC 0.0195 kept", and print the "Input Error" text along with "BC[GA2 ] is greater than 1.2000", with no '\r' in it.